Files that the tool writes into a project folder, such as the state files, the build Dockerfile and the deployment Dockerfile, get their permission bits from the process umask. Under a permissive umask they can end up group-writable. A newly created project file should always come out 0644. A file that already exists should keep the mode it has.

Today createStateFile, SwiftPackage::ensureBuildImage and SwiftPackage::buildDeploymentImage each call file.open with OpenMode::truncate and nothing else. The creation mode is left to File's default, filtered by the umask. With a umask of 0, a new file can therefore come out group-writable. An existing file keeps its bits anyway, because truncation does not change the mode. What I want is one shared helper for all three places, openProjectFileForWriting. It passes PermissionMode(0644) when opening. It then calls fchmod on the descriptor, but only when the file did not exist before the open, so the umask cannot strip the bits. Checking that the file existed beforehand matters: an existing file whose owner set it to 0600 or 0664 must not be reset.

The catalogue code needs owner-only files and gets its own 0600 variant, so I leave that one separate. A test should run under umask 0 and check that a newly written project file is 0644. It should also check that a pre-chmodded existing file keeps its mode after being rewritten.